The main window cannot open the ASCII code table, the keyboard utility, the text analysis tool or the DOS/Unix line-ending converter by name, the way it already opens Zlomek, Kalkul and Prev. These utilities should be launchable from the shell like the other tools.

The main form keeps a Windows table of WindowCase entries that maps a window name to a factory. Most entries use the window<T>("Name") helper, and one, frmBrowser, uses a custom lambda. Among the utilities, only Zlomek, Kalkul and Prev have entries. AsciiKod, Klavesnice, Analytic and Dos_Unix_conv have no entry, so a request by those names probably falls through and opens nothing.

I will include the four utility headers and add window<...> entries next to Kalkul and Prev, each keyed by its class name. The generic helper is enough here. A custom lambda like frmBrowser's is only worth writing if a window needs extra setup, and I should check each constructor to confirm that window<T> can build it. The names must match exactly what menus or toolbar actions send. A test should open each of the four by name and check that a widget of the right type comes back.